The screenshot mode (--screenshot FILE) captures the main window, each menu, the about box and the toolbar pictures, but nothing shows the program actually in use. The main window comes out as an empty frame. I want one more picture, saved beside the others, showing the window with the project's pile, soil layers and head loads open. Each window should be laid out so it can be read, so the documentation can show what working with a project looks like.

SaveScreenshots already takes the stem from the file name and saves the window, the menus, the about box, the toolbar and the icon sheet. All of these show an idle window. To show real work I can open the project's data the same way a user does, by calling form.Execute with TCommand::DataSoilLayers, DataPileHeadLoads and DataPileProperties. That way the windows hold the loaded project's contents. Building the editors by hand would not, and it would drift from what the menu does. After that I call processEvents so the subwindows exist and have their sizes before I place them.

The MDI area probably cascades new subwindows on top of each other, which hides most of their contents. I could use the area's own tiling, but that would resize the forms. So I place them myself in reading order. I start at an 8-pixel margin with 8-pixel gaps and wrap to a new row when the next window would run past the viewport width. The row height is the tallest window in the row. The check x > 8 stops a window wider than the viewport from being wrapped when it already starts a row, so it just sits at the start of its row. Then I call processEvents again and grab the form as -work.png. This needs QMdiArea, QMdiSubWindow and algorithm for std::max, and it assumes the form exposes MdiArea(). A check should confirm that -work.png is written and that the three windows do not overlap.